The check that refuses a new annex does three things inline. It looks for a duplicate, looks for the same number in the other regime's working table, and enforces the 255 limit on the annex number. Only the duplicate check can be called or tested on its own. The other-regime lookup and the number limit should each be callable and testable alone, and refusals should behave as they do today.

Today RefusaNuevo first calls ExisteRegistro and refuses with d_.mensajeDuplicado. Then, inline, it builds SQL through SqlAnexo against d_.tablaOtra and d_.columnaOtra for r_.numero and opens a snapshot recordset. A non-empty result means refusal with d_.mensajeOtroRegimen. Last, it refuses with kMasDe255 when the trimmed sNumAnexo is above 255. I am splitting the middle and last checks into ExisteEnOtroRegimen and NumeroExcedido, declared next to ExisteRegistro. ExisteEnOtroRegimen follows the same open, test Eof, close pattern. NumeroExcedido can be const because it only reads sNumAnexo. RefusaNuevo becomes three guard lines in the same order, so the precedence of messages is unchanged. The explanation of why the regimes clash, that the assistants key their rows by number alone, moves to the header comment.

I keep the behaviour as it is: jet::Error from the lookup still propagates to the caller. The bound stays strictly greater than 255, so 255 is accepted and 256 refused. Tests should pin that boundary. They should also check that a number present in the other regime's table is refused with that regime's message, and that a duplicate still wins over both later checks.